The pot program end-to-end test through qorsim keeps its own copy of the bus CRC-16 loop to check each frame qortool sends. The project already computes that checksum in its bus code, so the test can drift from it. The frame byte expectations are also spread across the unit-level pot transfer tests, which repeat what the end-to-end test checks. I want the end-to-end test to use the shared checksum and to be the one place that pins the exact frame bytes. Its empty-slot expectation for step 255 should be readable and should survive formatting.

The Tap helper in the end-to-end test splits the bytes qortool writes to the pseudo-terminal into frames. It takes the length as 8 plus the little-endian count at offsets 3 and 4, then runs an inline CRC-16 loop over those bytes. The loop starts at 0xFFFF and uses polynomial 0xA001, and its result is compared with the two trailing bytes. That is the same checksum the bus layer uses. Keeping a hand copy means the test checks the checksum against itself, not against the library. I'll include bus/frame.h and call qor::bus::Crc16 on the pointer to sent[at] with length len, which keeps the comparison and framing arithmetic unchanged.

The step-255 expectation is a 48-byte literal that is almost all zeros, and clang-format reflows it awkwardly. It is really a 48-byte zero vector with these bytes set. Byte 0 is 2, byte 1 is 0xD1, byte 2 is the address 3, and byte 3 is 40. Byte 8 is the slot number 255 and byte 31 is 1, marking the slot empty. Writing it that way states its meaning and matches how the transfer test builds its empty4 vector. The GAL and sample-rate checks on frames[2] stay as they are.

This test is now the single authority on frame bytes. So the PotTransfer tests drop their duplicate checks: the settings bytes, the default step1 prefix, the req[255] spot checks, and the final read-back request frames. They keep only the empty-slot comparison for req[4]. A comment there should point to the end-to-end test. In the simulator tests the Frame helper probably needs to move above FileRequest so FileRequest can build its request through it. Some table-style cases in other tests get clang-format off guards so formatting doesn't undo their layout.

What the end-to-end test must pin down is unchanged: every sent frame's trailing CRC matches the library value. It also checks that frames[1] equals the expected slot-1 bytes and frames[255] equals the empty-slot pattern. If Crc16's signature differs from a pointer and length, the call needs adjusting.